Converting a file of curves is slower than it should be. The floating-point traps are switched off and back on for every number read and every value written, so the switching costs grow with the number of values in each curve. The masking should cover each curve as a whole, from reading its values to writing its points. Run-time errors must stay the same: the same code at the same place as with traps armed. The key checks and the menu between curves should still run with the traps armed.

Right now ConvertCurves reads a curve's values with ReadCurveValues, scales them with ScaleValue if settings.scaled is set, and shifts each by min through runtime::StoreAsDouble. It clamps negatives to zero, raises 207 for a one-value curve, and then calls WriteCurvePoints. Only WriteCurvePoints opens a platform::MaskedFpSection. The reading and scaling before it run with the traps armed. Per the task, the per-number text conversion probably switches the mask on and off each time, and that is where the cost goes.

I want one masked section per curve. I'll open a scope in ConvertCurves that holds the MaskedFpSection and runs from the ReadCurveValues call through the WriteCurvePoints call. The section inside WriteCurvePoints then has to go, because nesting it would only add another switch. That function's comment should say it runs inside the curve's masked section, not that it owns one. I'd rather not move the section up around the whole curve loop. That would also mask the key checks and the menu, which should run with traps armed, and would stretch the masked region over code I haven't argued about.

The masking is correct only if nothing in the widened region actually traps, or if every trap it would have taken already shows up as an explicit test. I'll go through each step. TextToReal masks in any case. The logarithm in scaling meets only positive finite values, and the log of 0 is tested and gives 207 or 200, which still needs a check against ScaleValue. Products, quotients and differences of finite doubles stay within the extended range. StoreAsDouble tests its own range and gives 205. The six-byte range check also gives 205. The n == 1 case raises 207 explicitly before the division that would fail. I'll write this argument into a comment at the new scope, so later edits inside it keep to the rule.

Edge cases: an error raised inside the scope leaves the section early. MaskedFpSection has to restore the control word when that happens, or the traps stay disarmed for the rest of the run, and I need to confirm it does. The read/write failure check after the points stays outside the scope, as do the header lines written before it. Other places that call WriteCurvePoints would lose their masking, so I need to check whether ConvertCurves is its only caller.

Tests should cover several things. A normal multi-curve conversion should produce identical output. A one-value curve should end with 207. A value out of double range should give 205 at the same point as before. Scaled mode should give the log-of-zero errors where it did before. After a curve that ends in an error, and in the menu between curves, the FPU control word should be back to traps armed.